Nothing pins down how the destination-client check behaves when the database cannot be read. If the agent types cannot be looked up, a caller's set and source lists must keep what they held. If the query for a destination client's replication sets fails, the check must return false with both lists empty. The failure must leave exactly one log line that names the cursor and the database error, so support can trace it.

The existing test only covers the happy path of isDestinationFLRClient: it lists a destination's sets and sources, and the sources come back empty. There are two distinct ways it can fail. The first is that the agent-type lookup fails before any list is touched. In that case I expect the call to return false with the caller's vectors untouched, so I seed them with 1 and 2 and check they survive. The second is that the GetFRsetsWithDestClient statement itself fails. Here the lists are probably cleared before the cursor opens, so they should come back empty. I still need to confirm both of these against the current code, and that the cursor failure is logged exactly once rather than also by a lower layer.

I want real database errors, not mocks. Renaming APP_Application away and then back breaks only the type lookup. Dropping APP_BackupSetName makes the procedure's statement fail at cursor open. I clear the capture between the two cases so only the second case's log is counted. The test pins down one record whose text starts with "Database error encountered when opening cursor [GetFRsetsWithDestClient], Error = [". It also pins the tag "JMAppMgr::isDestinationFLRClient()" and job id 0, since no job is involved. The error text after the prefix varies by backend, so I match only the prefix.